The fuzz harness reports failures that come from itself, not from the code it tests. When an input leaves a very short frame, the check for a well-formed PAP authentication request reads the protocol and code bytes past the end of the frame. The harness should skip such frames cleanly, so every failure it reports points at real redaction bugs.

After redaction, the harness checks whether the whole frame was kept (kept == frame.size()). If it was, it reads getShort(frame.data() + 2) and frame[4] to decide whether the frame is a PAP AUTHREQ whose password bytes should now be starred out. Nothing makes sure the frame actually holds those bytes. A kept frame of only a few bytes still gets to the check, and the harness reads past the end of the vector. That undefined behaviour is the harness's own, and it drowns out real findings.

The fix is to require frame.size() > kHeaderLen before the protocol and code bytes are read. The ControlPacket is then built from frame.data() + kHeaderLen with a positive length. Because frame[4] is checked alongside that offset, kHeaderLen is probably 4, so the guard also covers index 4, but I need to confirm its value. I put the guard inside this condition rather than returning early for short inputs, because the earlier checks that redaction only writes '*' should still run on short frames. p.valid() and the bodyLength checks still handle a truncated body. A regression input is a tiny frame of two to four bytes that is left unchanged. It should pass without any out-of-bounds report.